When the server restarts, a client that is waiting with a cursor from the previous run is no longer recognised. Its wait falls back to the lastDateTime it sent, so it can be given records again or can miss ones that arrived around the restart. Delivery bookkeeping has a similar gap: if the server is killed after an answer goes out but before the tracker saves, that answer is forgotten. A cursor from an earlier run should get exactly what arrived after it. What was answered to whom should be on disk before the answer leaves.

Today `MessageStore` gives each process a random run identifier and draws a new one whenever the data path changes. A cursor minted under one run is therefore unknown to the next. In `waitMessage`, `byCursor` is true only when `m_store.knows(*request.cursor)`, so after a restart every cursor fails that check. The answer then starts from `request.lastDateTime` and counts arrivals from `calledAt`. Records that arrived while the server was down, or in the same second as the cursor, are duplicated or lost. The cause is that the arrival sequence exists only in memory.

I want the store to persist its arrival numbering next to the data file, under an epoch that lasts across runs. On install the store reads that order file if one exists and restores the index order. Otherwise it starts a new epoch. When lines are appended or synced in, it appends the new entries to the order file, and rewrites the file whole after a failure or on the first write. Whether a cursor is known then depends on which data file it is for, so `knows` takes `dataFileName()`. I prefer this to keeping a random run and trying to guess from timestamps, because a timestamp cannot separate records that arrived in the same instant. The order file needs a write-then-rename like the others, so `removeStrayTemporaries` has to include its path.

The delivery side has the matching problem. `DeliveryTracker` writes its roster, arrivals and acks only periodically, so an answer can leave before its coverage is recorded. I'm adding a journal beside those files. `answered` and `contact` events go into it as lines, and `load` replays it. In `getCheckMsgList` I flush the journal after `answered` and before returning the selection. For held waits the callback that records the delivery has to be separate from the one that sends the answer. That way whatever releases the waits can record a whole slice, flush the journal once, and only then answer. The two new callbacks in the constructor do that: one flushes per slice and one syncs per round. Probably the wait machinery calls them in that order, but I still need to confirm that ordering where the slice is released.

`answered` now also receives whether the answer held any records, taken from `!selected.isEmpty()` or `!selection->records.isEmpty()`. `arrived` takes the whole `RecordFacts` rather than just the key. On load the tracker rebuilds the roster's view of earlier arrivals from the saved arrivals, sorted by arrival time, with no group kept. A watcher still never records an answer, and an unanswered wait, where there is no selection, still records nothing.

There is also an edge when the data file is replaced or changed by another writer. The new `dataFileChanged` wakes the waits through `m_waits.arrived()` only when the store no longer holds the current content. That avoids waking everyone on our own appends, which the arrival listener already announces.

Tests should build a store, post records, and take a cursor. Then a fresh store over the same files stands in for a restarted server, and posting more records after that must give exactly the later ones through the old cursor. Other tests should check that a missing or damaged order file starts a new epoch so old cursors fall back to lastDateTime, and that the journal replays answered coverage after a simulated kill.